The picture catalogue has no image of the mode menu popped up: a 140 × 39 picture with the first item checked and the second highlighted. Add it to the catalogue, and extend the pictures tests so its size is checked at both screen ratios and through its accessor.

The pictures test walks a table of every catalogue entry, and for each one loads it at ratios 1.0 and 2.0 and checks the reported size. A separate data table checks each public accessor, such as pictures::crown(), against its expected QSize. Alongside this, the catalogue gains a Picture::ModeMenu entry backed by the "modemenu" source at 140 by 39, plus a modeMenu() accessor that loads it at the current screen ratio. If the test tables are not updated, nothing checks that the new image file exists or that its dimensions match what the source declares.

I add one row to each table, in the same form as the existing rows. The first row lets the ratio loop confirm that a 2.0 load still reports 140 × 39 logical pixels. The second row goes through pictures::modeMenu(), so the accessor is tested as well as the enum path. Probably a separate test should also check that every Picture value appears in the table, so the next picture added cannot be left out.